In the profiles dialog, if the selected profile is changed behind the dialog's back, clicking that same entry in the list does not refresh the fields. The old username and domain stay visible. A click on the selected entry should reload and show the profile's current stored credentials.

The dialog probably fills textUsername, textDomain and the other fields only when the list's selection changes, through something like currentItemChanged or currentRowChanged. Clicking an entry that is already selected causes no selection change, so nothing reloads. If settings.gProfiles has been modified in the meantime, for example with replaceProfile, the form keeps showing stale data. I would attach the load logic to the item click signal on listProfiles as well, or to that signal instead, so every click re-reads the profile from the store. I prefer this to hooking change notifications on gProfiles, because it is small and keeps the refresh under the user's control. I still need to check that the reload path shows an empty domain as the "Empty" placeholder, and that reloading does not throw away unsaved edits in a way the other tests depend on.

The test adds a "Home" profile with domain "corp", shows the dialog on tab 0, and selects the entry. It then replaces the profile with user "carol" and an empty domain, and does a real mouse click at the item's visualItemRect centre on the viewport. It should then see "carol" and "Empty".